When the inspection panel is turned on, the window grows to make room for it but stays anchored at its top-left corner. If the window sits near the right or bottom edge of the screen, the enlarged window extends past the display, and part of the panel cannot be seen. The window should remain fully on the display after it grows.

Right now make_room_for_panel works out the panel-shaped size from the picture. It asks SDL_GetDisplayUsableBounds for the usable area of the window's current display and, when the size exceeds that area, shrinks it to the largest panel-shaped fit. Then it calls SDL_SetWindowSize. The size therefore fits the display, but the position is never touched. SDL grows the window from its top-left corner, so a window placed low or to the right runs past the edge. The fix is to read the current position with SDL_GetWindowPosition and clamp x into usable.x through usable.x + usable.w − width, and y the same way. The max is applied last, so the top-left always stays on screen. Because the size was already capped to the usable bounds, that range is valid in the normal case. After that I set the size and then the position.

I split the bounds query out. If it fails, I keep the old behaviour: set the size and return, since there are no bounds to clamp against. A test should cover a window near the bottom-right corner being moved back inside the usable area, a window already inside keeping its position, and the bounds-failure path only resizing.